A recording saves only the seed. A replay can therefore play out differently from the run that was recorded. That happens when the replay starts in another screen mode, at another difficulty, with or without practice, or with key and pad bindings that have changed since. Rebinding during a replayed run also overwrites the player's binding files. A replay should play with exactly what its recording was made with. Flags that contradict the recording should be refused with a clear message. Running the program more than once in one process should never carry a seed or bindings from one run into the next.

Today `OpenFeed` does everything in one pass. It fixes a seed for the bot, opens a script, swaps in a replay and takes its seed, then wraps whatever feed it has in a recorder that saves only `*forcedSeed`. The recorder is opened before the screen mode is chosen and before `SetDifficulty` runs, so it cannot save either of them. The bindings the run uses come from the binding files, which may be edited between recording and replay. A run can also rewrite those files itself. Both break determinism, and the second lets a replay overwrite the player's settings.

I'll widen the recording to a `RecordedRun` holding the seed, the screen mode number, the optional difficulty, the practice flag and the binding tables. On the replay side, `OpenReplay` fills one in. A new `TakeRecordedRun` next to the command-line parser compares it with the flags. `--mode`, `--difficulty` or `--practice` that disagree with the recording are refused with an error that names the flag and the recording. Otherwise the recording's values overwrite the options, which is why `OpenFeed` now takes `CommandLine` non-const. To make that error readable, `kLevels` moves out of the difficulty case to file scope. The headless default of mode 1 must not apply to a replay, or it would contradict any recording made in another mode. So that default is skipped when `replayPath` is set.

The bindings are read once per run. Without a replay they come from `ReadBindingTables()` and are held with `HoldRunBindings(bindings, false)`, so a rebinding in the run still writes the files. With a replay, the recorded tables are held in memory only. Later loads of the title in that run use the held tables and the files stay untouched. `OpenFeed` passes the tables back to `RunProgram` so the recorder can store them.

Opening the recorder moves later in `RunProgram`, after `StartGame` and after `SetDifficulty`. At that point the mode is known, and I record it as a number via a small `ModeNumber` that looks the mode's label up in `kScreenModes` and returns its 1-based position. The seed still has to be fixed early, because the bot needs it to be constructed. So the `forcedSeed = MilliSecs()` fallback in `OpenFeed` now covers both autoplay and recording in one condition. I considered keeping the recorder inside `OpenFeed` and patching the mode and difficulty in afterwards. But that needs a mutable header in the recorder, and building the whole `RecordedRun` once, when everything is settled, is simpler.

For runs in one process, `RunProgram` now calls `ResetGlobals()` and assigns `forcedSeed = options.seed` outright, rather than only when a seed was given. A local guard object resets `forcedSeed` and calls `ReleaseRunBindings()` on every exit path. Without it, a second run in the same process would inherit the previous seed or held tables. The binding-file reader's warnings also change to one line per file not read exactly as it is, naming the file and what was done. The existing test needs updating for that.

Tests should pin down several things. A held table is what `LoadBindings` returns whatever the files say. A rebinding in the run is seen by the next load in that run. Only a non-replay run writes it to disk, and after release the files are read again. On the command-line side, each contradicting flag should give its error, and a replay should take the recorded mode, difficulty and practice. An end-to-end test should record at a non-default mode and difficulty and replay without flags to the same result.